The item-package export tests only build and pass on POSIX systems, and they need to run on Windows as well. Today the fixture creates its temporary folder with a hard-coded /tmp pattern and mkdtemp. It turns the program's backslash GBK paths into native paths by hand. It also builds paths from the Chinese file names through plain narrow strings, which Windows reads in the wrong code page. One test also expects two picture files whose names differ only in letter case. A case-insensitive file system holds those as one file, so that expectation fails there. The tests should check the same behaviour on every platform.

The fixture's SetUp fills a char array with "/tmp/qinghe-package-XXXXXX" and passes it to mkdtemp. That ties the test to a POSIX temporary directory and to a POSIX call. The `native` helper converts a program path from GBK to UTF-8, flips backslashes to forward slashes and wraps the result in fs::path. On Windows the narrow constructor reads that string in the active code page, so the Chinese folder names come out wrong. The file names kIndependentFile, kCompositeFile and kCompositeFolder are appended with `/` the same way, and `tbi_files` keys its map on `filename().string()`, which on Windows gives ANSI rather than UTF-8. Every one of these spots depends on Linux treating narrow strings as UTF-8 bytes.

Other test files are moving to the same shared helpers, and I'll use them here rather than write fixes local to this file. test_support::make_temporary_folder gives a unique folder on any platform; I keep an ASSERT_FALSE on an empty result. test_support::u8path builds a path from UTF-8, and test_support::utf8_string reads one back. For the program-to-native conversion I call the product's own to_native_path and feed its result through u8path. That drops the hand-made separator swap, and the test then follows the same rule the exporter uses. Patching the old loop with a Windows #ifdef would keep two copies of path logic that could drift apart.

The case problem needs a different kind of fix. PictureUsedAsMainAndAttributePictureIsFetchedOnce expects both 045F54D3….tbi and 045f54d3….tbi next to db60….tbi, and compares the whole directory map with EXPECT_EQ. On NTFS those two names are one file, so the listing has two entries, not three. I could branch on the platform, but I'd rather state what holds everywhere. Each expected name must open and contain its picture bytes: on a case-insensitive system both names reach the same file with the same body, so the check still passes. Every file actually present must also be one of the expected names. That keeps the "nothing else is written" guarantee without pinning the count. A short comment explains why the check is split.

One edge case: `file_bytes(folder / name)` with an ASCII-only name is fine as a narrow path, so those names need no u8path. The other call sites pin down the same facts as before: the independent file contents against the fixtures, a composite batch that holds its rows newest first, a new batch that starts fresh, pictures fetched once, and gated exports that write nothing. They change only in how the path is formed. GatesStopBeforeAnyRow still checks both that the independent file does not exist and that tbi_files is empty.

Elsewhere, native_path.h and the two test-support headers have to be included. test_platform.h has to exist and provide make_temporary_folder for each platform, and native_names.h has to provide u8path and utf8_string. I still need to check that the test build links the code that provides to_native_path. Probably the fixture's TearDown removes m_root the same way as before and needs no change.

What the tests should pin down is unchanged: the written CSV bytes and picture files. The only thing I loosen is the assumption that two names differing in case are two files. Everything else stays byte-for-byte identical, and the same assertions now run on Windows too.